The filter block reports a tail of zero. Its recursive state keeps ringing after the input stops, so hosts that flush or stop processing on the reported tail cut off the decay. At default settings it should report a tail that matches how its poles actually decay.

Right now the DefaultQueries contract test expects every block except the delay to report a zero tail at 48 kHz. The delay's tail comes from how long its 0.35 feedback takes to fall 60 dB. The filter is a recursive biquad, and its state decays geometrically at the pole radius. With zero reported, anything downstream that trusts tail() would cut the ring-out short. The default is a 1 kHz Butterworth low-pass, whose poles have radius about 0.9108. I compute the tail as the number of samples for that radius to fall 100 dB, which comes to about 124. I pick 100 dB and not the delay's 60 dB because a filter tail is cheap and a truncated low-frequency ring is audible.

The filter's tail() needs to derive the pole radius from its current coefficients rather than return a constant. Cutoff and sample rate then feed into it, and a radius near 1 at very low cutoffs gives a long tail. The test should pin the default case to 124 with a tolerance of one sample, since rounding in the log ratio can shift it. The test's header comment also needs updating so it no longer says only the delay has a tail.